When a wrapped usage line carries a prefix, the accelerated formatter assumes the first collected line is still the string it put there. Code that runs during wrapping, such as a width object's comparison, can reach that list and replace or remove its first entry. The formatter then works on an object it never checked. It should behave exactly as Python's own `lines[0] = lines[0][len(indent):]` would: slice whatever is there, or raise the same error.

At the end of the layout, when `prefix` is set, the code checks that `lines` is non-empty and raises its own `IndexError` if not. It then takes a borrowed item with `PyList_GET_ITEM` and calls `PyUnicode_Substring` on it, assuming a `str`. That assumption does not hold. The comparisons of widths run arbitrary code, and that code can probably find `lines` through the collector. It can put a non-string or a `str` subclass in slot 0, or empty the list. `PyUnicode_Substring` on a non-unicode object is not something I can rely on to fail cleanly. A `str` subclass with its own `__getitem__` would also be sliced differently than Python slices it.

I could type-check and raise a `TypeError`, but that still departs from the pure Python path, which just subscripts whatever is there. So I read slot 0 with `PySequence_GetItem`, which gives the interpreter's own "list index out of range" for an empty list. I slice it through a small helper that stays on `PyUnicode_Substring` only for exact `str`. Anything else goes through a real `slice(start, None, None)` subscription, so a subclass's or foreign object's `__getitem__` decides the result. The new reference is then handed to `PyList_SetItem` with `release()`.

Tests should use a width whose comparison does three things, each in its own case: replaces `lines[0]` with a list, replaces it with a `str` subclass that overrides `__getitem__`, and clears the list. In each case the result or exception should match the Python implementation.